After a target check, the results list's second column shows each row's problem, but clicking that column's header still orders rows by name length. The order then has nothing to do with what the column shows, and rows with the same problem end up scattered. The column should sort by the problem text, with numbers inside that text compared by value. Rows that share the same text should follow path order. A plain search's list should keep sorting that column by length.

Today both ResultModel::sort and ResultSorter::start choose the key as Length whenever the column is 1 and Path otherwise. They never ask whether the snapshot carries a problem column. The entries in sortedOrder pack a major value, currently the name length, above the folder rank. Names are then compared only within a group. I want a third key for problems that reuses this packing. I will map each row's problem text to its rank among the distinct texts, using the path collator so that "262" sorts before "1000", and put that rank in the major slot. Ties then fall through to the usual path ordering. Ranking the distinct texts once is better than collating inside the comparator, because it keeps the cheap integer grouping and compares each text only against other texts. I will also move the column-to-key choice into one helper, so the model and the background sorter cannot drift apart.

The test should use names whose lengths would give a different order from the problems. It should check that the two "1000" rows come after "262", and that within "1000" the rows follow path order: /d/a before /e/a when ascending, /e/a before /d/a when descending. It should also turn the problem column off and confirm that the same data sorts by length again.